Unit conversion factors such as yards per metre, metres per foot, centimetres per inch and metres per second per mph are each defined separately in several source files. Every file that converts units should draw on one shared set of factors, so the values cannot drift apart.

The settings code keeps its own anonymous-namespace constants: yardsPerMetre at 1.0936133, centimetresPerInch at 2.54, metresPerFoot at 0.3048, and msPerMph at 0.44704, which windVelocitySI uses in its default case to turn mph into m/s. The dope card, the shoot internals, the BC finder, truing, the card printer and the shoot container repeat some of these same numbers, and some of them also carry MOA and energy factors. I want one header in core that holds these factors in a Units namespace. Each file then includes it and pulls the names in through a using-declaration or a using-directive.

In this file I replace the four local definitions with a using-directive for Units. I rename the mph factor to metresPerSecondPerMph, which is the name the dope card already used, so windVelocitySI now refers to that. The settings-specific constants stay local: hPaPerMmHg, radiansPerDegree, kmhPerMs, standardPressureHPa and the MOA-per-centimetre value. I keep them here because only this file uses them. There is one risk. A name in Units could clash with one of these local names or with a member name, so I should check that unqualified lookup still resolves each constant to the intended value. The shared values must match the removed literals exactly. A test should check that windVelocitySI still gives windVelocity_ × 0.44704 for mph input and windVelocity_ ÷ 3.6 for km/h input.